At start-up every fixed sprite sheet is fully decoded before anything is shown, including sheets that are only drawn once a game is running. This makes start-up slower than it needs to be. Those in-game-only pictures should be decoded later, when they are first wanted. A broken picture must still be refused at start-up, as it is today, and not fail in the middle of a game. A file that is cut short, has damaged bytes, is not a PNG, or has a header outside the image size limits must be rejected immediately. Its width and height must be known without decoding the pixels.

Today, every PNG that start-up loads goes through the full libpng decode, and that decode is the only way a bad file gets caught. To put off the decode for sheets marked as in-game only, I need a cheaper check that is just as strict about the file's structure. It also has to report the dimensions, because a pending sprite must still answer width and height queries before its pixels exist.

The file already has `file_within_limits` and `image_kind`, so the new `png_file_whole` starts with those. It then reads the whole file into memory and walks the chunks after the 8-byte signature, and I expect `image_kind` already checks that signature. I could run libpng with row reading switched off, but that still does much of the work I want to avoid and tells me nothing about the later chunks. Checking only the header is too weak, because a truncated or bit-flipped file has to be refused now. Walking the chunks and checking each CRC catches both cases cheaply. For that I write a small table-driven CRC-32 over the type and data fields, plus a big-endian reader.

The edge cases need exact bounds. The loop runs while `at + 12 <= size`. A chunk length greater than `size - at - 12` means the file is cut inside that chunk, and writing the test this way avoids overflow in the addition. The first chunk must be IHDR with a length of exactly 13. Width and height must be nonzero and no larger than `g_largest_side`. The bit depth and colour type must form a pair PNG allows. Compression and filter must both be 0, and interlace must be 0 or 1. At least one IDAT must appear before IEND, and bytes after IEND are ignored. If the file runs out before IEND, the check fails. One thing this does not cover is deflate data that is corrupt but carries a valid CRC. That file would pass here and fail only at the later decode. It is rare enough that I accept the trade-off, but it is why the guarantee runs in one direction only.

Other pieces have to move with this. Sprite files get an in-game-only flag. MediaState holds pending sprites as claimables, and `sprite_surface` resolves a pending one on first use. `add_claimable` in the work queue gains a `later` option so these decodes wait until `release_later` is called. The load-later entry point calls this check and stores the dimensions. I still need to confirm how it interacts with `sprite_create` and `sprite_free` on the same number.

The tests should pin down one direction: whenever this check accepts a file, the reference decoder must accept it too. I can add that to `expect_decodes_as_reference` so it runs across the whole PNG corpus. A separate test should cover a file half cut, one cut at 40 bytes, a non-picture, an empty file, and a single flipped byte, and each must be refused at once. For a good file, the pixels must match the reference whether the sprite is first measured, drawn on, or shown on screen. Giving the number another sprite, or freeing it, must not bring the pending one back.